Neither `tamrin denoise` nor `tamrin info` gives its results in a form a script or pipeline can read. Users want `denoise` to be able to record what a run did in a JSON file, and `info` to print its facts as one JSON object. Today they have to scrape text meant for people.

Today `runInfo` takes the input, the worker and slab counts and an optional mask, and it prints lines of text. `DenoiseRequest` holds only the run's options, so a finished denoise run leaves nothing behind but its outputs. That makes both commands awkward to drive from scripts. I'll give `DenoiseRequest` a `report` string naming a .json file, with empty meaning no report. I'll give `runInfo` a `json` flag that defaults to false so existing callers keep their text output, and the comment will point to docs/command.md for the fields.

The text printing in the memory code mixes computing the fit with formatting it. I'm splitting it into `memoryFitOf`, which returns the need, limits, verdict, shortfall and remedy, and a thin `printMemoryFit`, so the JSON path can reuse the same figures. The report should be written only when the run succeeds, after the outputs are renamed into place. Tests should check that the text output of info is unchanged, that the JSON fields match the text, that a failed run writes no report, and that a non-.json report name is rejected.